The AO FIFO supervisor handles lifecycle codes, queries 257 to 261 and direct stream writes from the user's thread. Meanwhile unlinkResource and the release reset the FIFO and its stream adapter's links, or hand the FIFO back. Nothing stops these from running at the same moment, so a code or write can reach a FIFO that is being reset or returned. Unlink and release should wait for codes and writes already under way, and new ones should not reach the FIFO afterwards.

Today tBaseAO_FIFOSupervisor overrides control itself and works on the FIFO directly. Its write path also goes straight to the FIFO. unlinkResource and releaseResource reset the FIFO and the adapter's links or hand the FIFO back without any coordination with those calls. The other AO supervisors are moving to one pattern. tPlainSupervisor owns control and holds the resource in the frame's slot as a counted use. The subclass supplies an onControl that receives the held resource, and teardown takes the resource out of the slot, waiting for uses under way. I'll adopt the same pattern here. I drop the control override, add a private onControl that takes the held tBaseAO_FIFOPrimitive pointer, and make tPlainSupervisor a friend so it can call it. I follow the shared pattern rather than adding a private mutex because the DAC, ground-ref, DAC-transfer and timing supervisors all share it, and the frame already offers the slot.

In the source file, onControl has to use the fifo argument and not a member. The stream write must also run inside a use of the slot and answer cleanly when the slot is empty. unlinkResource and the release must take the FIFO and the adapter's links out before resetting them. I still need to check that commitCancel and getAdapter don't touch the FIFO outside a use. A test should run writes and queries on one thread while another unlinks and releases. It should check that teardown blocks until the writes finish, and that later writes fail without reaching the FIFO.